Opening the login screen, or the guide screen shown at launch, makes the app wait while Qt WebEngine and its helper processes start. Both screens create a hidden web view as soon as they load, and that web view only exists to receive the forum's login cookie after a successful sign-in. Most visits never get that far. The screens should appear without paying the web engine's start-up cost. The engine should only start when the forum login actually runs, and the cookie login should keep working exactly as it does now.

In `LoginViewController::loadView` I build `webView` as a detached `platform::WebView` sized to the window, kept out of the window so its composition doesn't flip with a black frame. `viewDidLoad` then sets this controller as its delegate. The first web view in the process boots Qt WebEngine and its helper processes, so the first load of this screen pays for that. The only user is `showToast`, which passes `webView` to `loadForumLogin` after a success code. `GuideViewController` follows the same pattern with `webViewLogin`, and it is worse there because it delays the first window.

I'll make the view lazily. A private accessor, `forumLoginWebView`, creates the view on first call with the same object name, size and comment about staying out of the window. It also sets the delegate, because `viewDidLoad` will no longer have a view to configure. The accessor then returns the view. `showToast` calls it instead of reading the member. I keep `webView` as a public `QPointer` so tests can still inspect it, with a note that it stays null until needed. Since it is a `QPointer`, a destroyed view reads as null and would simply be recreated, which is harmless. The guide controller gets the identical treatment in `automaticLoginDidFinish`. Delaying creation to a timer after the screen shows would still start the engine on visits that never log in, so creating on demand is the better fit.

The existing login test asserts the delegate right after load, so that check must change to expect a null `webView`. In the successful-login flow, once the forum login page has been requested, the test should confirm the view exists, has the login controller as delegate, and is hidden.